The Mac Roman conversion of device model names is tied to the update MIDI code, as helpers in that area (Utf8ToMacRoman, MacRomanToUtf8). Other platform code and tests cannot reach it as a general text service. It should be available alongside the other small text utilities, keeping the same truncation and substitution behaviour.

The foundation text header offers only numeric version comparison and hexadecimal scanning. Converting device names between UTF-8 and Mac Roman is a plain text job, not a MIDI one. The matching tests call Utf8ToMacRoman and MacRomanToUtf8 from the update MIDI area. I want to declare utf8ToMacRoman and macRomanToUtf8 here in the foundation namespace, named in the same lowerCamel style as compareNumeric and scanHexInt. That means including cstddef for size_t and string for the std::string return. The existing definitions probably move into the foundation's source, and the old names and their callers in the MIDI code need updating.

The contract goes in the header comment. Characters that Mac Roman lacks, and bytes that are not UTF-8, become '?'. At most capacity-1 bytes are written, whole characters only, plus the NUL, and the length is returned. The tests should pin the edge cases. A capacity of 1 gives 0 and writes only the NUL. A capacity of 0 returns 0. Each multibyte character takes one Mac Roman byte, the characters that do not fit are dropped, and bytes past the written ones are left untouched. The reverse direction should map 0x86 and 0xDB correctly.